The window and the command-line tool each have their own copy of the same logic. Both decide how a chain entry reads ("Blok #…: WYSLANO do …" and the other kinds). Both turn an amount into text. Both hard-code the data-file names such as blockchain.dat, wezly.dat and seedy.dat. These copies can drift apart, so a fix or a new entry kind must be made in several places.

There should be one place for each of these. The output must not change: the window shows the same translated lines and the tool prints the same Polish lines. A note that contains "%2" must still show unchanged.

At present zbudujWiersze in the window builds eight WzorLinii objects from translated formats. It calls rodzajWpisu for every transaction and switches on the result to fill the matching format. The Odebrane list keeps only entries where the kind is Otrzymano. The console's liniaWpisu has its own switch over the same RodzajWpisu values and builds its lines by concatenating Polish strings. The window also has a private zapiszKwote that writes an amount into a char buffer without allocating. It duplicates formatujKwote in the ledger, which uses std::string operations. The file-name constants are declared separately here, in the engine-setup file and in the tool's header. The start-up code spells the names as literals again.

I want the classification and layout to exist once, as something generic over two inputs. The first is a set of seven line formats in a fixed order: note, own reward, other's reward, to self, sent, received, between others. The second is a text provider that turns a note, a key prefix and an amount into strings. The window passes its WzorLinii objects and TekstyWidoku, which needs an opis method that wraps the note with q. The console passes plain Polish formats and a provider built on prefiksKlucza and tekstKwoty. I prefer this to keeping two switches with a shared enum, because the enum already exists and the switches still drifted into two copies. A virtual interface would cost a call per line, and a long chain has hundreds of thousands of lines, so a template fits better.

The amount formatter moves to the ledger as the only implementation and returns std::size_t. formatujKwote becomes a thin wrapper over it. The window's TekstyWidoku::kwota then calls it with a buffer sized by a constant from the ledger instead of the ad hoc 32. That constant has to cover the longest possible text: a sign, the whole coins of the smallest value and "." with eight digits, as in -92233720368.54775808. The internal digit array can shrink to 20, because the whole part of any int64 fits. The file names go into one header, and every user includes it. This covers the chain, nodes, seeds, the user-name file and the folder-lock name.

There are several edge cases. The console now fills formats too, so its filler must do one pass and only replace %1 to %9 up to the number of fields given. Otherwise a note or key holding "%2" would be expanded, which concatenation never did. The window's WzorLinii already guards against that. In the old MiedzyInnymi branch the sender's prefix was copied into a local before the receiver's was looked up. This is probably because prefiks hands back a reference into a small cache, so the shared code has to keep the same copy-first order. The received-list filter needs a predicate that means exactly what rodzaj == Otrzymano meant before. The format set is brace-initialised by position, so its order must match the enum in both callers.

Beyond this file, the console header drops its inline constants. wczytajMalyPlik and zapiszMalyPlik take std::string so they accept the shared names directly. plikiDanych and the lock-failure message use the shared names. The rest of the tool's header, including its corrupted-chain message, probably still needs a look so that it takes the file name from the shared header.

Tests should fix liniaWpisu output for every entry kind, character for character, against the old concatenated strings. They should also cover a note containing "%1" or "%2". For amounts they should cover zero, whole values, fractions with trailing zeros trimmed, a one-unit fraction, negative values and the int64 minimum. formatujKwote and the buffer form should agree. They should also check that the received list keeps only what it kept before.